Today an add holds the id lock for the whole insert, including describing each table and connecting to the database, so concurrent adds wait on work that has nothing to do with drawing an id. The describe statement also selects every row of the table just to learn its columns, which is slow on large tables. Adds should serialize only on drawing the id and inserting the row, and describing a table should fetch no rows.

Right now mk_dbconfig_node describes a table by running "select * from %s", or "select * from %s where %s" with the join condition, through kivodbcinfo. Only the column metadata is used, but the driver gets the whole result back. gen_insert_query(database, table, data, keys) calls mk_dbconfig_node itself, so the caller cannot describe the table before the lock and insert after it. In db_add the lock is acquired before the loop and held across the describe, the id draw and the insert for every table.

I'll add a never-true condition, kNoRows ("1 = 0"), to both describe forms. With a join, the join text goes in parentheses so that an OR inside it cannot escape the "and". Then I'll split gen_insert_query into an overload that takes an already described dbconfig_node and uses node.table for the insert target. The string-taking version keeps its behaviour by describing the table and delegating. I could have cached the description inside the generator instead, but passing the node makes the ordering explicit at the call site in db_add. The describe happens before lock.lock(), and the lock is released after each insert.

Other things have to follow. The PostgreSQL driver's infostatement appends " and t1.id_num=0" to joins, and it should skip that when the statement already ends in kNoRows. The header comment needs rewording. Tests should check both describe statement texts, that the column count is unchanged, and that the delegating overload produces the same insert text as the node overload.